The script editor class exposes its caret-placement step for contextual clicks as a public method, yet only the class's own contextual-menu construction uses it. The helper should become internal to the class and follow the lowercase naming used for private helpers. Nothing about the menu's behaviour should change.

Right now PlaceCaretForContextualClick sits in the public section of the vuvScriptEditor header, next to ConstructSpellCheckMenu and ReplaceWord. The only caller I know of is ConstructContextualMenu, which calls it first, before ConstructSpellCheckMenu and before the Undo and Redo items are added. Leaving it public invites outside code to move the caret and drop the selection without the menu that is supposed to follow. I am moving the declaration, with its comment, into a new private section at the end of the class and renaming it placeCaretForContextualClick. I am not making it protected, because no subclass needs it.

The behaviour stays exactly the same, so the caret and selection rules described in the comment still hold. Before building, I need to search the project, including tests, for any other callers of the old name. Any I find must go through ConstructContextualMenu instead. The existing contextual-menu tests, one clicking outside the selection and one clicking on it, should still pass unchanged.